The motion engine (and its sibling engines for fca and a2x) each carries private copies of the same plumbing. Each has its own float-file reader, its own meta.json number parser, its own environment-variable reading, and its own ONNX Runtime setup: a per-engine runtime environment, CPU memory info, session options, the spin setting and the CoreML compute-unit mapping. The error-guard helpers also live under the C-API folder even though every engine uses them. I want this motion engine moved onto one shared implementation of that plumbing. Its observable behaviour must stay the same: error texts, spin default, empty variables treated as unset, and CoreML unit choice.

Today the motion engine does everything itself. `readFloats` opens the member with `fopen`, sizes it with `fstat` and reads it with `fread`, closing the file by hand on each error path. `motion::metaNumber` finds `"key"`, expects a colon, and parses with `strtod`. It throws "meta.json: bad key" when the colon is missing or the value is not finite. `Impl` owns an `Ort::Env` and a `MemoryInfo`. `openSession` builds `SessionOptions` inline: all optimisations, the requested intra-op threads, one inter-op thread, and spinning off unless `LE_ORT_SPIN` is exactly "1". It also maps `coreml`, `coreml:cpu`, `coreml:gpu` and `coreml:ane` onto CoreML compute units. The fca and a2x engines repeat most of this with small drifts. For example, a2x's `metaInt` parses with `strtol` and its own key search.

I move the motion engine onto the shared base helpers that the other engines are switching to as well. These are a raw file wrapper, a JSON number lookup that takes a context label, env readers, and an ORT module. The ORT module gives a session spec, option building, CoreML appending and unit mapping, session opening and a process-wide CPU memory info. I prefer this to polishing the local copies. The point is that one fix to, say, the meta parser reaches every engine. A per-engine `Ort::Env` is also needless once a shared one exists. The error header moves from `capi/` to `base/`, and the namespace follows from `le::capi` to `le::api`. That touches the family tag, the `using` lines and `le_motion_last_error`.

Several edges must survive the move. `RawFile` has to throw the same "cannot open <path>" text that the comment on `readFloats` promises. The old code skipped `fread` when `n` was 0. Now `read` is called with zero bytes, so it must return 0 there rather than fail. `json::number` must still raise "meta.json: bad key" for a missing colon or a non-finite value and return empty for an absent key. Then `metaInt`'s "missing" and range checks, and `metaFloat`'s default, keep working unchanged. I still need to check that its key matching behaves like the old `find` on the quoted key. The `LE_MOTION_DUMP` check used `d && *d`, so `env::text` has to return null for an empty value as well as an unset one.

For the runtime, dropping `Impl::env` means the shared environment must outlive every session, including ones destroyed at exit. The reference from `ort::cpuMemory()` backs tensors that live as long as the engine, so it must be a static that is never torn down early. Spinning keeps its old rule: `spec.spinning = env::is("LE_ORT_SPIN", "1")`. The fca engine never disabled spinning, so there the spec sets spinning true to match the runtime's default. The "unknown ep" check on the `coreml` prefix stays local. `coremlUnits` must reproduce the mapping: a bare `coreml` means all units, and the suffix after the separator picks cpu, gpu or ane, with anything else falling back to all. The cache directory still comes from `coremlCacheDir(dir)`.

Outside this file, callers and headers that named `le::capi` or included `capi/le_error.h` have to follow. The other engines drop their own `ioName`, env and memory helpers in the same sweep. I should also confirm that nothing else still uses the removed `motion::metaNumber` declaration.

Tests should pin down a few things. `readFloats` must produce the "N floats, expected M" message on a size mismatch, and a zero-count member must still load. `metaInt` must report a missing key, reject a fractional or out-of-range value, and give "bad" on a key with no colon. An empty `LE_MOTION_DUMP` must leave dumping off. Each `coreml` ep spelling must choose the right units, and an unknown ep must be refused. Finally, a motion engine should open all three sessions and run a chunk end to end with the shared environment.